When an order with many photos is deleted, the program removes each order's work folders in one long blocking step. Nothing shows progress, and the windows stop painting until it finishes, so the program looks frozen. While the photos are removed, the user should see how far the deletion has got, and the windows should keep repainting.

In btn2Click, after the database rows are confirmed removed, I loop over the collected WorkFolder entries. For each one whose folder still exists I call FolderTree::removeBelow(f.root, f.folder), and I collect any that fail into the list that is reported afterwards. With thousands of photos this runs on the UI thread without a break, so nothing repaints. I'll give removeBelow a progress callback that reports a percent for the folder being removed. That callback probably needs adding or checking in FolderTree itself. I map that percent onto the whole run as (i*100 + percent)/n through host_.ShowProgress, then call QCoreApplication::processEvents with ExcludeUserInputEvents. That way painting continues but clicks wait until the end, and nobody can start another action on a half-deleted order. Moving the work to a thread would be cleaner, but everything else here is synchronous, so this is the smaller step.

I switch to an indexed loop so i and n are available. After the loop I call ShowProgress(-1) to hide the bar, before the success or failure message. A test could check that the progress values rise and that the failed-folder reporting behaves the same as before.